The Ultra HDR panel learns about the screen through a shared detector object. That object is also a process-wide setting that tests poke and must remember to restore, and the panel tests need their own fake detector class just to vary the headroom. I want the screen's headroom treated as a plain value the panel reads fresh at every refresh. The standard-range rule must stay the same: up to 1.05, or unreadable, counts as standard. Tests should be able to vary the headroom without global state. Separately, the halation panel should receive only its own slice of the recipe.

Right now UltraHDRControlView takes a std::shared_ptr<const DisplayEDRDetector>. When none is passed it falls back to a SystemEDRDetector. In refresh() it calls isStandardDynamicRangeOnly() and maximumPotentialHeadroom() on that object to choose the orange or green status and its text. The panel tests build a test::FakeScreen with a mutable headroom field. The engine tests go further and change the global detector through DisplayEDRDetector::setHeadroom, relying on a RAII guard to reset it to 1.0. That global is the real problem. It is hidden shared state that any test can leave dirty, and it couples the engine to whatever the panel happens to think the screen is.

My plan is to replace the interface with a small value type, ScreenHeadroom. It holds a potential field that defaults to 1.0 and has an isStandardRangeOnly() predicate. The panel will take a std::function<ScreenHeadroom()> and call it once per refresh, keeping the existing comment that the screen is asked afresh each time. An empty function falls back to a lambda returning a default ScreenHeadroom, so callers like the view bench can simply omit the argument. I prefer a supplier over passing a single value, because the panel has to observe changes between refreshes without being rebuilt. I prefer it over keeping a virtual interface because a lambda lets tests skip writing a fake class.

In the fixture, the screen member becomes a ScreenHeadroom. The panel gets a lambda capturing this that returns it, so tests set f.screen.potential and call refresh(). That capture is only sound if the panel never calls the lambda after the fixture dies. The panel belongs to the page, which is declared before screen and so is destroyed after it, so destruction order does not by itself keep it sound, and it is worth checking. The two SystemEDRDetector assertions become assertions on a default-constructed ScreenHeadroom.

On the engine side, applyUltraHDR takes the screen explicitly along with BoostRange::screen. That means the global setter and its test go away, and the boundary cases get pinned on the value type: 1.05 is standard, 1.0500001 is not, 16 is not, and NaN and 0.2 are standard. AdjustmentsColumn and the view bench drop the old detector includes. Separately, HalationControlView now takes a Binding projected to &EditParameters::halation, in line with the other grouped panels. Its fixture and the bench have to pass a binding projected with .projected(&EditParameters::halation) accordingly.

The panel test must still pin the exact status at the limit. At 1.05 it expects orange, "Standard-range display" and a visible notice. At 1.06 it expects green and "Extended-range display (up to 1.1x)". NaN must bring the notice back. The test should also confirm that no edits are emitted just from refreshing against a different screen.